When a long meeting is transcribed with a Parakeet model, the transcription stage can run for minutes without reporting any progress. To the user the app looks stuck, even though it is working through the recording piece by piece. I want every transcription session to report each time it finishes a piece of the audio, so the pipeline can keep telling the caller that work is moving. Callers that don't care must still be able to ignore this. The transcript has to come out exactly the same whether anyone is listening or not.

Today a session's `transcribe` takes the normalized audio, a `TranscriptionLanguageID` and a third argument. Every call passes that third argument as `{}`, and it is probably the stop token that the fakes' behaviours receive. The call gives nothing back until it returns the full list of timed words. The Parakeet session already cuts the input into windows of 30 s, so it knows when it finishes a window. Nobody outside the session ever learns this, and the pipeline has nothing to report between its stage reports. For a meeting-length recording that leaves a long silent gap.

I'll add a fourth parameter to `transcribe`: a callback with no arguments that the session calls once for each window it has transcribed. An empty callback means nobody is listening. Passing `{}` keeps existing callers simple, and it spares me a second overload on every session type.

I could instead have the pipeline emit timed repeats on its own. It already has a `repeatInterval`, which the pipeline tests set. But a timer only shows that time has passed, not that the work has moved on. A callback from the session ties each report to a real step, and the pipeline can still relay those steps to the caller's thread. The pipeline tests make a worker advance and wait until the caller has heard about it, and they cover both the transcription session and the diarizer. So the relaying is probably already in place on the pipeline side. What's missing is the session end actually signalling. Where exactly the callback gets invoked relative to the window's decoding needs care. A report should mean a window is finished, not just started.

The edge cases come down to counting and purity. Windows at 30 s over 70 s of audio are 30, 30 and the remaining 10. The trailing partial window must count, so the total is three reports, not two. A short input fits in a single window and should report once, though I only plan to pin down the long case. The callback must not change the output, so the words with a counting callback must equal the words with an empty one. Failures are unaffected: the no-tokens case still throws "Parakeet returned no timestamped words".

The signature change affects every implementation of the session interface and every call site. The Whisper session's tests pass the extra `{}` too, and so does the fake transcriber used by the pipeline tests. The manager-level Parakeet tests, which download, prepare, transcribe and then transcribe again from a reloaded session, just gain the empty argument. I still need to look at whether the Whisper session can report anything meaningful. If it can't, it accepts the callback and leaves it unused for now. A new benchmark over the whole road measures the longest gap between progress reports, which is what this work is meant to shrink.

The new Parakeet test builds a session on the tiny-128 fixture with the v3 configuration. It feeds 70 s of test audio, counts the advances and expects exactly 3. It then checks that the words equal those from a second run with an empty callback. The existing tests keep their expectations unchanged with the extra argument. They should show that a fresh state per call, ignoring "de" and ignoring the relabelled sample rate all still hold.